The main window and its three editing dialogs are built at fixed pixel positions around one hard-coded font (Tahoma 8 pt, or a look-alike at 11 pixels). Because of this they ignore the desktop's own font and scaling, so text gets clipped or crowded, and on a small screen the window can open partly off-screen. Its size is not kept between runs. The program also gives the desktop no icon or identity.

The window should follow the desktop font and grow when that font needs more room. It should fit the screen it opens on, and it should remember its normal size and position. The lists should have keyboard keys for editing, creating and deleting entries, with a confirmation before a delete. Controls should show their hints as tool-tips as well as in the status line. An empty list should say that it is empty. Dialogs should stay above the main window and block it while they are open.

Right now the window declares a static WindowFont() that picks Tahoma or a metric-compatible face at a fixed pixel size. Every control is placed with setGeometry at designed coordinates, and buttons and lists are made by helpers that take a QRect. This only holds up while the font matches those metrics exactly. Once the desktop font is larger, or DPI scaling is in effect, the geometry is wrong. The entry dialogs work the same way: they use fixed constants such as EditHeight, LabelOffset and the up-down dimensions. They are also parentless widgets, and the main window is disabled while one is open.

I'm dropping WindowFont() completely and moving to layouts, so sizes come from font metrics. ClientWidth and ClientHeight become the designed default size. The window uses it unless the font needs more room or the screen offers less, and DefaultSize() computes this. For placement, PlaceWindow() takes the screen's available rect. It uses the stored size or the default, and the stored position or a centred one, then clamps the result with FitFrame(). I'm making FitFrame a static pure function: shrink the frame if it is larger than the available area, then move it inside. That way it can be tested without a display. Before the window manager has reported frame margins, FrameMargins() has to guess them. Persisting size in resizeEvent, next to moveEvent, should only happen while NormalState() is true, so a maximised or minimised geometry never overwrites the stored one. The mShownOnce flag keeps placement to the first show.

The list keys go through AddListKeys with edit, create and remove callbacks, so every service page gets the same behaviour. Insert and Ctrl+N should only fire while that page is in front, which probably means checking the tab widget's current page. BuildServicePage also gains an emptyText for the placeholder. ProgramIcon() collects the bundled sizes, and ConfigureApplication() sets the application name, desktop entry and icon once the QApplication exists. The dialog base switches to a QDialog parented to the main window with window modality, so timers keep running. Callers that built it and the code that disabled the main window both need updating.

Tests should pin down FitFrame: a frame already inside is unchanged, an oversized frame shrinks to the available area, and a frame sticking out on any edge moves back in, including when the available rect is offset. They should also check that a maximised state is not saved as the normal geometry, and that Delete asks for confirmation before removing.